The first-start recorder choice sits in the burn layer, while chooseStartRecorder, the app-level wrapper that saves ForceCDText, lives in the recorder session. All of the startup recorder selection should be owned by the app layer in one place, so that startup code can use it without pulling in burn.

Right now burn/first_start_recorder.h holds FirstStartChoice, chooseFirstStartRecorder, ensureVirtualRecorderConfig and systemHasOpticalWriter in namespace burn. The recorder session files in app wrap this in chooseStartRecorder. That wrapper sets forceCdText and saves the settings whenever the virtual recorder is picked. So one decision is split over two layers, and the session header has to include a burn header only for this. The logic already depends on AppPaths and Settings, so I'm moving the header and source to app/first_start_recorder and changing the namespace to app. The wrapper goes into the same file, and its comment moves into the new header. The session header and source lose the include and the declaration. I'm not adding a forwarding header under burn, so every user has to switch over.

Other places need updating too. Any file that calls chooseStartRecorder now includes the new header. The new startup code that main will use probably calls it as well. The existing tests only change their include and namespace: app::systemHasOpticalWriter, app::FirstStartChoice, app::chooseFirstStartRecorder and app::ensureVirtualRecorderConfig. The behaviour they cover stays the same. A first start on a machine without a writer selects the virtual recorder and creates vdrive.ini. An existing config file is left alone.